On a US keyboard, Shift+comma produces "<" and Shift+period produces ">". The drawing view currently maps those keys to the extra key found on European keyboards, so tools that tell that key apart react to the wrong keypress. Real keypresses should map to the key actually pressed. Synthetic events, which carry no scan code, should still map "<", ">" and "|" to the extra key.

Right now VirtualKeyOf returns kVkOem102 whenever the Qt key is Key_Less, Key_Greater or Key_Bar, whatever the modifiers or scan code. The rule rests on the characters alone. "<" can come from the European extra key, but on a US layout it comes from Shift+comma, and "|" can come from another key too. So any physical key whose shifted character is one of these is reported as OEM_102. I will keep the character rule only when nativeScanCode is 0, which is a synthetic event with nothing better to go on. When a scan code is present I skip the rule and the key falls through to NamedKeyOf.

I still need to check that the case for a real extra key with a scan code is handled by a scan-code check somewhere earlier in the function. Otherwise that key would now fall through to NamedKeyOf and no longer reach OEM_102. The new key-mapping test should pin down both cases. A Key_Less with scan code 0 should give kVkOem102. A Key_Less arriving as Shift+comma with a real scan code should not.